Get-suggestions requests with very long previous-chord lists are slow. Requests arriving in chunk frames can carry tens of thousands of chords, and the scoring time grows with the context length multiplied by the number of candidates. Scoring should cost no more per candidate as the context grows, so the whole request grows only linearly. The replies must not change.

Today `handleGetSuggestions` derives the previous and next chords' corpus tokens once when `reuseContextTokens` is true and passes them to `scoreSuggestion`. Scoring still reads the whole previous-chord list for every candidate, though: the context chord size, the mean interval count of the previous chords and the next chord, which roots the previous chords stand on, and their quality texts by root. With long `prevChords` that per-candidate walk is what dominates. I'll gather those facts once into a summary, `ContextChordSummary` built by `summarizeContextChords`, and pass it to `scoreSuggestion` as an optional pointer next to `tokens`. Folding everything under one flag is simpler than adding a second flag, so I'm renaming the parameter to `summarizeContextOnce` and updating its comment in the header and the definition. Without the summary, each score computes everything again as it does now, which keeps the comparison path available.

The test should build long random contexts from small chord vocabularies, including an unparsable "zz", optional next chords and shuffle mode. It should assert that replies are byte-identical with the flag on and off. A benchmark should confirm the linear growth.